The pause menu is clumsy in a few places. On the best-games page each game is one run-together line of rank, score and day, with no time of day. Coming back from a sub-page always puts the cursor on Resume instead of the entry just left. The hints at the bottom are the same for every sub-page, even where they don't apply. Pad button names are lowercase. The menu should read cleanly and keep the player's place.

Today the best-games source is a function returning plain strings, built as "rank.  score   YYYY-MM-DD", and BestItems puts each string in the label with an empty value. I want each row to have a label and a value, like the settings rows, with rank and score on the left and the date and time on the right. So the callback type becomes a vector of string pairs, and the date keeps its first 16 characters, dropping the seconds. That type runs through the window hooks and the menu sources, so all of them change together, plus the <utility> includes. I give it a short alias in PauseMenu. Two columns need more room, so the menu layout widens from 320 to 340 and the left edge moves from 160 to 150. It stays centred in 640.

For the cursor, Go currently resets cursor_ to 0 on every page change. I'll keep a separate mainCursor_: when leaving Main I save cursor_, and when going back to Main I restore it. Open still resets everything to Resume. Hints get split by page: Keys and Pad say "choose anew", Best says "watch", and the remaining pages only mention Left/Right and Esc. ButtonName capitalises the first letter of the SDL name. A test should check that the cursor comes back on Main after Esc from a sub-page, that Open resets it, and that best rows carry the date as their value.